The export strings — the save dialog title, the "exported" toast and the export failure message — are hard-coded English built with std::format. Translators cannot reach them, and English-only singular/plural logic does not fit languages with other plural rules. The app is being made translatable, so these messages should be extractable, carry translator notes, and pick the correct plural form for any count.

Right now export_dialog_title special-cases exactly one dictation, then picks "Export {} dictations" when the history was searched and "Export all {} dictations" otherwise. exported_text likewise hard-codes "Exported 1 dictation". export_failed_text formats the reason straight into an English sentence. None of these go through gettext. Comparing against 1 is English grammar, not a rule that holds in every language, so the branch on count has to go. The plural choice belongs to the catalogue, passed the real count. The grouped number group_thousands produces still fills the placeholder. I will include the shared translation header and use its plural-aware formatting helper, as the other modules in this effort do.

In export_dialog_title I keep one real branch: searched (or a single dictation) gets the "Export {} dictation/dictations" pair, and the whole-history case gets "Export all {} dictations". That one uses the same text in both plural slots, so translators can still inflect it. Each call gets a Translators comment explaining what {} is, and the failure message notes that {} is a system-provided reason. Tests should check that English output is unchanged: "Export 1 dictation", grouped thousands in plural titles, "Exported 1 dictation", and the failure text with the reason. Running with an untranslated locale should fall back to these strings.